The Save As and Open dialogs for frame files still show English titles and English filter names, even when a resource pack for another language is installed. Everything else in the program speaks the pack's language, so these dialogs stand out. With a pack installed, they should take their titles and the names of their file filters from the pack. The patterns such as *.ftxt must stay exactly as they are, so the right files are still listed. Other file dialogs in the program should behave the same way.

Today SaveFrameFile and LoadFrameFile call plat::qt::CurrentPrompts() directly. They pass the literal captions "Save As" and "Open", plus a filter built by QtFileFilter from kFrameFileFilter. QtFileFilter splits the pipe-separated framework string, skipping empty parts so the trailing "||" drops out, keeps every first element of each pair, and joins the names with ";;". Nothing here consults the resource pack, so neither the title nor the filter names can be translated. The offset check and the frame match dialog repeat the same pattern. The servo action window is worse: it hard-codes Qt-form filter strings, so it has no pipe-form description a lookup could start from.

I don't want to add a pack lookup at each call site. Instead I'll put one pair of open and save helpers in a shared common header. They take the pipe-form filter, fetch the title and filter names from the pack, leave the patterns alone, and then call the prompts. QtFileFilter moves there too, because the existing filter test still uses it. The servo action window gets pipe-form constants for its two filters so it can go through the same path. The frame match folder browser should probably get its "Location:" title from the same place. Without a pack, the English text should still come through; I need to check how the helper falls back.

The test installs the pack and makes the prompts return no path. Both commands must then return false, since a cancelled dialog is not a save or a load, and the two recorded captions must be the pack's Save As and Open titles, in that order. The plain filter conversion test stays as it is.